The connection child currently accepts a client and then simply closes the connection, so the server answers nothing. It should serve requests. It needs to read the request header, reject malformed requests with 400 and missing paths with 404, and let the port's plug-in hooks take part. For a directory it serves the plug-in's choice or index.html, and it hands the result to static delivery or CGI. A client that stalls on reading or writing must not hold the server indefinitely. Every path must still release the session and end the child with status 0.

Right now `websrv_serve_connection` accepts on the node's listening socket, logs and exits if that fails, and otherwise closes the descriptor and exits 0. No session exists and no byte of the request is read. The hooks in the plug-in descriptor (`on_session_init`, `on_read`, `on_request`, `on_directory`, `on_session_end`) are never called from here. I need to build the whole request path in this child while keeping the rule that it always exits 0.

Once the connection is accepted, I allocate a `WEBSRV_BUFFER_SIZE` buffer, zero it, and fill the session with the socket, port, client address and cursor. From that point every exit goes through one clean-up. That clean-up closes the socket, runs `on_session_end` if the port's plug-in still has one, frees the buffer and exits. If the allocation itself fails, the session does not exist yet, so I log and exit directly. Reading loops until `websrv_header_complete` reports the header is done. The request capacity is 4095, so a NUL always stays behind the text. If the buffer fills without a complete header, I log the overflow and end the session as failed. Each read first polls with a 30-second limit, so a silent client times out. The data then comes from plain `read` when there is no descriptor, `recv` when there is no `on_read` hook, or the hook itself. A hook might report more bytes than it was allowed to write, so I clamp the running count to the remaining room instead of trusting it.

Writes need a limit too. The server handles one connection at a time, and a client that stops reading would otherwise block a send forever. The sends happen in the response and file code, so a poll around each of them here is not an option. I set `SO_SNDTIMEO` on the socket once instead. I also ignore SIGPIPE, so a vanished client makes writes fail and get logged rather than killing the child before its clean-up. CGI programs probably need the default disposition back before they start, and the CGI side should be checked for that.

Hooks can change the registry, and that shapes how I hold the descriptor. A hook may unregister the plug-in, which frees the node and the descriptor inside it. So I copy `node->desc` into a local at the start and use only that copy. The clean-up, by contrast, looks the plug-in up again by port. After parsing, a parse error sends 400, and a failed `stat` on the prepared URI sends 404. If `on_request` returns 0, it has taken the request and the session ends. For a directory, `on_directory` picks the path, and I force a terminator at `WEBSRV_PATH_MAX - 1` whatever the hook wrote. Without the hook, the path is index.html. The chosen path is checked with `stat` again and gets 404 if missing. Everything then goes to `websrv_process_file`, and the session ends normally.

Other code has to move with this. The CGI gateway gains real execution, and its copy processes outlive their parent. The accept loop therefore has to become a subreaper and collect those orphans on SIGCHLD, so none is left a zombie. The session header probably also needs declarations for the read handler and the clean-up.

Tests should cover several cases. A header split across several reads must still be assembled. 4095 bytes without a header end must fail without overrunning the buffer. An `on_read` hook that over-reports must not push the count past capacity. A silent client must be dropped after the poll limit. Malformed requests must get 400, and missing files and missing directory index files must get 404. A directory without a hook must serve index.html. A hook that unregisters its plug-in mid-session must not crash the child. In every case, the child should exit with status 0.